When a receiver name is typed into a sent load and the field is left, the code lookup fails if the name was typed with the Persian keyboard's yeh and kaf but stored with the Arabic forms, or the other way round. The user then has to pick the receiver by hand even though the person exists. The match should treat these letter forms as the same.

Right now receiverNameLeft trims the typed name and looks up a Buyer in Person. It compares substr(rtrim(NameFamily), 1, 30) exactly against the first 30 characters of the typed name. That is a byte-for-byte text match, so "وحید کریمی" typed on a Persian keyboard never equals a stored "وحيد كريمي" that uses the Arabic yeh and kaf. The lookup returns null and the code asks for a pick. The fix is to fold both sides the same way. I apply the fold SQL function to rtrim(NameFamily) before taking the 30-character substring. On the C++ side I pass SearchText::fold(name.left(30)). Folding is done in the query rather than by rewriting stored names, because the data stays as entered. I need to check that fold keeps string length, so that cutting at 30 before and after folding gives the same text. I also need to confirm that fold is registered on m_setup.db.

The seller lookup in PurchaseLineRules::cellLeft has the same exact match, so it gets the same folding. For the test, I insert a Buyer whose name uses the Arabic letters, clear CodeSaheb, and set NameSaheb to the Persian-keyboard spelling. The test then checks that pickReceiver is false and that CodeSaheb is set to the new person's code.